Sending a file to a client today means reading it through a buffer in user space, which is slow for large files. The file should go out with the kernel's sendfile() while still keeping its place between the text sent before and after it. That must hold whether the file is queued before any write or from a request handler while sending is under way. A caller should also be able to pass, along with a file descriptor, text such as a reply header that goes on the wire right before the file. Asking to send a FIFO or a directory should fail at once.

Right now FillSendBuffer reads the file through file_, which the constructors unregister from the poll loop so its errors surface in the write handler and close only that connection. A send buffer below kSendBatch is topped up from the file and then from the queue, so a reply header and a small file leave in one write. When the file ends before its promised length, what was read still goes out, and then a runtime_error ending in "file ended N bytes before its length" closes the connection. OutputDrained also checks file_left_ for that case.

I want the file to go out with sendfile() from a tracked file_offset_, capped per call at kMaxSendFile, and placed between the send buffer and the queue. The catch is that sendfile() cannot be given MSG_NOSIGNAL, so a peer that leaves mid-file would kill the process with SIGPIPE. The least intrusive answer is to ignore SIGPIPE once, the first time a program sends a file, so a write to a gone peer becomes an ordinary EPIPE. The alternative is to set and restore the signal around every call, which is costly and racy with other threads. Ignoring it has a visible side effect in the tests. PeerResetClosesOnlyThatClientQuietly currently asserts that the previous SIGPIPE handler was SIG_DFL. After an earlier test has sent a file, that handler is SIG_IGN, so the test only needs to check that resetting to the default succeeds, not what the previous handler was.

Without the old batching, a header queued with Send and the file would no longer be glued into one write. So the descriptor form of SendFile gets an optional text to send right before the file. A caller hands its header over together with the file, and the header's place on the wire is tied to the file.

Opening a path is also a hazard. Opening a FIFO for reading probably blocks until some writer shows up, which would stall the whole loop. A directory opens fine but cannot be sent. Both should be refused before anything is queued, probably by checking the file type with fstat on a descriptor opened without blocking. The refusal should throw StreamFileBaseError and leave GetPendingOutput unchanged, just as a missing file leaves it unchanged with ErrnoError.

The order test should run every case twice. The first run queues everything from on_new, before any write happens. The second replies from on_request after the peer writes, so sending starts at once and a file larger than the socket buffer has to continue as the socket drains. The cases to keep are: the whole file, the announced size, an open descriptor, a cut to 100 bytes, and an empty file. A new case, "text ahead", expects "first|head|" followed by the content and then "|second". The shorter-than-promised case must still end the connection right after the content and print the HandleWrite message about 50 bytes. Failure messages should carry which of the two modes failed.

The refusal test needs mkfifo, so it needs sys/stat.h. It should create a FIFO next to the temp file, expect SendFile on it and on "/" to throw StreamFileBaseError, and remove the FIFO at the end. The rest of that test should still hold: one file at a time, and "ab" followed by ten bytes of the pattern and "cd" on the wire.